Long argument lists in the level description can't be split across lines today. A comma that ends its line makes the statement end right there. Authors want to break a long statement after a comma and carry on with its arguments on the next non-blank line. Blank and comment-only lines in between should be skipped, and a following line that starts a new statement should still be read as its own statement.

In this file, the optional parts of the room and teleport-region statements are read by checking `peekChar(s) == ','` and then calling `advance(s)`. That consumes only the comma byte. If the comma is the last thing on the line, the next reader finds the line end and fails. The shared helper `continueAfterComma` handles this: it looks past blank and comment-only lines and restores the cursor and `line` if the next line starts with a keyword or the text ends. `takeComma` is that helper paired with the advance, and `expect` calls the same helper for ','. Every bare `advance` on a comma therefore has to become `takeComma`. Otherwise `readRoomOptions` and the teleport direction would behave differently from statements that go through `expect`.

The other readers (lists, stairs, objects, monsters, flags) need the same swap. Tests should check a room statement broken after each comma, with comment lines in between, and a trailing comma followed by a keyword line. That last case should still end the statement as before.